The browser tests that run against a live SQL Server fail when CI points them at Babelfish, the T-SQL engine over PostgreSQL. They expect SQL Server exactly: mixed-case column names from the catalogue, a character column's precision equal to its length, rows from sp_helpindex, and SQL Server's error texts. Babelfish differs in each of these. The suite should pass on both servers. Where Babelfish really differs it should expect Babelfish's answer, or skip when the feature is absent. Everywhere else it should keep checking SQL Server's documented behaviour.

The browser suite builds on the shared SQL Server fixture. That fixture now sets m_babelfish at SetUp from the server's @@version, so every test can ask which server it is talking to. At present the field-rows test compares FFieldName values against a fixed list of mixed-case names such as "FItemID" and "FNumber". It looks rows up with byName.at on the exact Latin-1 name and expects Prec to equal the listed precision. On Babelfish, syscolumns gives the names lower-cased, so the list comparison fails. Worse, at() throws on a missing key, which aborts the whole test instead of reporting one failed row.

I want a small helper on the fixture that maps a column name to the form the server's catalogue uses. It lower-cases only on Babelfish and returns the name unchanged otherwise. I will build the expected list through it, and the per-row and Chinese-language lookups too. I considered lower-casing both sides of every comparison. That would stop the SQL Server run from catching a case error, and SQL Server's exact names must stay checked. Lookups become find plus ASSERT_NE, or count checks before at(), so a missing name fails with a message inside the SCOPED_TRACE instead of throwing.

Precision is a narrower difference. Babelfish's syscolumns reports 0 for character columns rather than their length. I will decide what counts as a character column by whether the expected type name ends with "char", which covers char, varchar and nvarchar in the table. Only on Babelfish does that case expect "0". Numeric columns and SQL Server keep the listed value, and the scale and nullability checks stay as they are.

The index-rows test depends entirely on sp_helpindex, which Babelfish lacks. No meaningful adaptation exists, so it skips with that reason. I am also adding count assertions on the two index names before the at() calls, so that on SQL Server a wrongly named index fails cleanly. The error-text test keeps its structure, with two Babelfish adjustments. The unclosed quote gives PostgreSQL's "syntax error near ''' at line 1". The unknown column gives "column \"fnosuchcolumn\" does not exist", lower-cased because PostgreSQL folds unquoted identifiers. The checks that the message carries no driver bracket and begins with "读取列表错误:" stay the same for both servers.

The same pattern has to hold in the other server suites that run on Babelfish. The provider suite needs its column-metadata and sp_helpindex checks adjusted, the command-line suite its sysindexes name lookup, and the converter its structure export. Those are handled alongside, each naming its difference in a skip message or comment. That way SQL Server stays the reference, and every relaxation is visible and local.

The tests should pin down the following. On SQL Server, every check behaves as it did, with exact names, lengths as precision, and SQL Server's messages. On Babelfish, only the named differences relax. A missing column or index must show up as an assertion failure, not an exception from at().